The fake render device works out the wrong vertex count for user-pointer draws that use point lists or line strips. It treats both like strips and fans. Recorded draws should carry the correct vertex count for every primitive type, so that tests using the fake device see accurate data.

Right now FakeRenderDevice::DrawUser starts with primitiveCount + 2, which is correct for triangle strips and fans. It overrides that value only for PT_LINE_LIST (times two) and PT_TRIANGLE_LIST (times three). Point lists need exactly primitiveCount vertices, and line strips need primitiveCount + 1. Both fall through to the strip/fan default, so they overcount. That probably makes anything derived from vertexCount and vertexSize too large, such as how much of pVertices gets copied into the recorded Draw.

I'm turning the if/else chain into a switch on primType, with explicit cases for points, line lists, line strips and triangle lists. The + 2 stays as the default, with a comment marking it as the strip/fan rule, so any other type keeps today's behaviour. A switch keeps each formula next to its primitive type and is easier to extend than a longer if chain. Tests should check the recorded vertex count for each primitive type, especially point lists and line strips, and should cover a zero primitive count as well.